When the uninstaller removes an app, each part on disk (the bundle, its support folders, its launch agents) is known only by its path. If something else replaces or recreates that path between the scan and the removal, the wrong item gets moved to the Trash. We want each found part to carry a record of what was on disk when it was found, so that removal acts only on that same item. The test fixtures must build apps whose parts carry that record too.

Right now the fixture's appOf builds an InstalledApp whose parts are brace-initialised from four things: a kind label, a path, an allocated size from FixtureHome::allocated, and an unreadable flag. Nothing ties a part to the file that was actually there at scan time. The removal side now expects a fifth field, an on-disk identity taken when the part is found, and it can compare that against the disk before it trashes anything. Every place that builds parts by hand must therefore supply that identity, or the aggregate either fails to compile or carries an empty identity that removal might reject.

I take the identity from platform/RemovalTarget.h through identityAt, so the fixture records it the same way the real scanner probably does. I don't invent a fake value. For the bundle I record it on the bundle path rather than the MacOS executable that allocated() measures, because the bundle is what gets removed. For each extra part I record it on the folder, not the data file written inside it, and for launch agents on the plist itself. identityAt has to run after home.writeFile, so the item exists when the identity is taken. The unreadable flag stays exactly where it was.

The state test's appOnDisk needs the same fifth field for its Application and Caches parts, and the settings fixture's direct moveToTrash call now passes found targets through testing::foundNow. Other hand-built parts elsewhere still need a look. Tests should pin down two things. Fixture apps should still uninstall normally. A part whose path is swapped for a new item after the scan should be left alone rather than trashed.